The hiscores and preferences code each spell out, in their own words, what went wrong when a stored file fails to read. The two copies can drift apart. One wording per read outcome is wanted, shared by both logs, so the messages stay consistent and are changed in one place.

Today TQzHiscores::SetAsideDamaged picks its phrase with an if/else chain over TStoredFileRead: "is not a regular file", "cannot be read", or the "goes on past the %d MB that are read" text built from kStoredFileBound >> 20. Anything else falls back to "did not load". TPrefs::SetAsideDamaged repeats the same phrases inside a switch that holds four full Log calls. I'll move the phrasing next to the stored-file reader as StoredFileFault. It returns the phrase, or an empty string for a missing or whole file, because only the caller can say what damage such a file has.

Hiscores then uses the fault text when it is not empty and falls back to "did not load" otherwise. I keep the fallback in the caller so each reader decides its own wording for those cases. In TPrefs, kNotAFile and kUnreadable still mean the preferences start anew. A non-empty fault otherwise reads "is damaged (it …)", and the plain damaged message stays as the final fallback. A test should check each enum value's phrase, including the bound in MB, and check that the missing and whole cases give an empty string.